The pending-changes pill ("12 to send") and the overflow line at the foot of the pending list ("... and 3 more") are always drawn in fixed English wording. They ignore the user's chosen words, so a translated interface shows these two bits in English. Both should follow the user's words like the rest of the window.

Today MainWindowController::Paint hands PaintPendingPill only the count and PaintPendingList only the lines. The pill text comes from concatenating the number with " to send". The overflow row is built the same way from "... and ", the hidden count and " more". Neither painter has any way to reach the user's words. KeyboardSync can reach ui_.TextWords(), and passing it into DescribeImageChanges lets the lines themselves be in the user's words. Exposing those words from the sync object as TextWords() lets Paint pass them straight to both painters. I prefer that to having the painters look them up themselves.

The painters then build their texts with SayWith and HX_TR templates using a %1 placeholder, so translators can move the number. Defaulting the Words parameter to {} keeps other callers compiling. That default should probably still give the current English; this needs a look. The pill stays hidden at a count of zero. A test should check that PendingPillText gives "1 to send" with default words and a substituted template with custom words.